Parsing an entry checks every text for signs of amounts or comma-separated dates before deciding whether to build a rewritten view. Most entries contain neither, yet the check does extra multi-needle searching first. It should reject these common inputs more cheaply, with identical results.

In phaseView, `amounts` first searches the text for " for " or " in ", and only then for ".". `commas` searches for ", 19" or ", 20" whenever the phase is Dates. The function runs on the working text during parse passes (readTimes calls it with ViewFor::Times, for example), so these searches repeat often. Most entries have no period and no comma. Searching for one character is probably cheaper than a search over two multi-unit needles, and it fails fast on exactly those typical texts.

So I reorder `amounts` to test "." first. For `commas`, I put a lone "," test before the ", 19"/", 20" test. Both conditions are joined with &&, so the results cannot change. A period is still required for amounts, and both ", 19" and ", 20" contain a comma, so the extra check never rejects a text the old test accepted. The early return of the unchanged text stays as it is. A test should pin down that outputs match before and after. A "for 2.5 hours" amount still has its point hidden, a ", 2024" date still has its comma blanked, and text with neither comes back as the same object.